Long page titles can run past the edges of their title box and get clipped or overlap neighbouring content. A title should shrink to fit the width of its box. It should not shrink to an unreadable size, so there needs to be a floor in device pixels, and its orientation and centring should stay as they are.

I want one helper that draws a title centred in a box and scales the font down when the text is too wide. The first step is to select the given font and measure the text with GetTextExtent. If the measured width cx is larger than the box width, I scale font.height by width/cx and truncate the result. The sign of the height has to stay the same, because negative and positive heights mean different things (character height versus cell height).

I won't let the scaling go below a readable size. I express that size in pixels, kMinTitleCellPixels = 11. To turn it into logical units, I map 0 and 1000 logical units through LPtoDP, which gives pixels per 1000 units, and I round the conversion up. The floor is the smaller of that minimum and the original height, so an already-small font never grows. This means the text can still overflow at the floor, and I draw with NoClip so it stays visible rather than being cut off. The edge cases are a zero height, a zero extent, and a mapping that comes out under one pixel per 1000 units, which I clamp to 1. I restore the old font afterwards. I still need to look at which callers draw titles and switch them to this helper. A test should check that short titles keep their size, that long ones get a smaller height with the same sign, and that the floor holds.